When a project file is opened and a formula fails on the loaded values, the error shows only the catalog formula. An example is 1e308 being squared. The message does not say which element of the chain the formula belongs to. The user needs the element's position and name in that message to find and fix the bad value.

At the end of a project load, EndProjectLoad walks the chain from the last factor down to index 1 and calls RecalcCalcItems on each one. A TKinemoError thrown from a formula goes straight up. The user sees only the formula text and gets no hint of which element caused it.

I plan to catch TKinemoError around each RecalcCalcItems call and throw it again with a richer message. The new message comes from the "ProjectValuesNotCalculated" error text, filled by FormatText with the index i, the element's Name and the original e.what(). This matches what the choice-factor loader does for bad input values. If the catalog text is empty, I throw the original error unchanged, so a missing entry never hides the message. That catalog entry probably still has to be added to the error messages file, and its placeholder order must be index, name, original message. The code also needs the TextFormat include.

A test should load a project where a value such as 1e308 makes a formula overflow. It should check that the message names the right element index and name and still contains the formula error.